When `partitions --sweep` meets a volume only through its second header, it reports the volume at the wrong place. This happens when the first header has been wiped, or when the sweep jumps over an older enclosing volume and skips past the newer one's boot sector. Sweep should report each such NTFS or HFS+ volume at its real starting sector. Otherwise damaged or reformatted disks list volumes that do not exist where they are claimed.

Today the sweep takes each matched sector and computes the start as position minus the identified header's `headerSector`, then skips negative starts. That works for a primary header. A backup header sits near the volume's end: the NTFS boot copy is in the sector after the last one, and the HFS+ copy is 1024 bytes before the end, with possible slack of up to a block. For a backup, the same subtraction lands on the wrong sector. I'll give each format its own start resolver. For NTFS, I step back by the volume's sector count and accept that start if a boot sector with the same `totalSectors` is there, or if its MFT record reads "FILE" and lies before the copy. For HFS+, I try candidate starts within the tail slack and accept one when the catalog's header node decodes at the offset the header implies. Otherwise I fall back to the primary reading. I test the backup reading first so I never read inside a volume that this header itself begins.

This needs a header-node decoder for HFS+. The deliberately damaged `ntfs_nomft` fixture also has to be excluded from the reader-agreement test. My test pins two cases. The first is the reformatted NTFS case, where both volumes must be listed at 2048 and 6144. The second is an HFS+ image whose primary header at 10240*512+1024 is zeroed, which must still be found at 10240.